The synchronization code carries its own private SHA-256 file-hashing routine, built directly on OpenSSL, to hash each downloaded package ZIP before recording it in the ledger. This duplicates hashing the project presumably needs elsewhere, and it ties this file to OpenSSL headers for one small job. I want the sync to hash delivered ZIPs through the project's shared file-hashing facility. Recorded hashes must stay identical: lowercase hex SHA-256 of the whole file. That keeps one definition of how a delivery's hash is computed.

Right now `fetch_one` downloads a package into `zip`, checks it with `zip_legible`, takes its size, and calls the local `sha256_file` before `ledger_.record_entrega`. That helper lives in the anonymous namespace. It streams the file in 64 KiB chunks through an `EVP_MD_CTX` and emits lowercase hex. It throws `std::runtime_error` with "no se pudo leer" when the file can't be opened. It is the only reason this file includes `openssl/evp.h`.

I'll replace the call with the shared `sha256_archivo`, then delete the local helper and the OpenSSL include. I'm choosing a shared function over keeping a file-local copy so that anything else comparing against ledger hashes computes them the same way. I still need to confirm which header declares `sha256_archivo` and that this file gets it, either through `download/sincronizacion.h` or a direct include. I also need to confirm it takes an `fs::path` or something convertible from one. It must return the same format: lowercase hex, full file, no prefix. Otherwise existing ledger entries would stop matching. Error behavior matters too. The current helper throws on an unreadable file, and that exception falls into the retry loop around the download. If the shared function signals failure differently, for example by returning an empty string, the retry logic needs a look. The other includes in this file, like `<fstream>` and `<vector>`, may still be used elsewhere, so I'll leave them.

A test should hash a known file, including an empty one, through the sync path and check that the recorded hash equals the expected hex digest. It should also check that the file builds without the OpenSSL header.